On desktop the app is hard to drive from the keyboard. Esc does nothing inside a navigation stack, so a pushed screen cannot be dismissed and the back button does not mention a shortcut. Bar buttons that show only an image have no accessible name. A page in the stack can also show stale pixels when it repaints. Esc should cancel or step back, and icon buttons should announce themselves.

Right now NavigationController has no answer to Esc. The key travels up the controller chain, and nothing in the stack uses it to go back. The back button in refreshBar gets a title but no tooltip, so nothing tells the user it has a shortcut. Bar buttons built from BarButtonItem copy the image and the title, but not the item's accessibilityLabel, so an image-only button like Close has no name for a screen reader. The root View from loadView does not fill its own background. When a page repaints with a new value or a new size, the old pixels can probably show through, so I set autoFillBackground on it.

For Esc I override performCancel. The top screen gets the first chance, but only if it has appeared, so a screen still mid-transition cannot take the key. If it declines, I pop with animation and return whether anything was popped. At the root, popViewController gives nullptr, so I return false and the key goes on to the parent. MainScreenViewController relies on that: it closes the menu when the stack declines. I copy the label only when it is non-empty, so I never clear a label the button already has. A test should push two screens and check that Esc pops one, that it returns false at the root, and that a top screen which handles Esc itself stops the pop.